Reading an SFZ file as text can hang or read from the wrong kind of file. The reader opens the path with a plain file stream, so a pipe or device that carries an .sfz name could block the loading thread or never end. A failed open also cannot be told apart from an empty file, because both give an empty string. Text should be read only from regular files, checked on the file once it is open, and callers should learn when reading failed.

Today readText builds a juce::FileInputStream on the file and returns an empty string when the open fails. An empty file also gives an empty string, so callers cannot tell "nothing there" from "could not read". The isRegularFile helper next to it checks the path, but that check happens before the open, so the file can be swapped for a pipe or device in between. Other places in the project that read files are moving to RegularFile::openStream, which opens the file as a regular file only. I want readText to use the same helper so that the check applies to the file it actually reads.

I change the signature to return bool and fill a std::string passed by reference. The output is cleared at the start, so on failure it is empty. An empty file returns true with empty text. The rest stays the same: the UTF-16 byte-order-mark path, stripping a UTF-8 BOM, cutting at the first NUL and replacing bytes with the high bit set by '?' when the text is not valid UTF-8. The stream is now a pointer, so the read into the memory block goes through it, still capped at maximumSfzTextBytes. The header comment must say that false means the file is not a regular file or cannot be opened.

Every caller of readText needs updating to the new form. They should probably turn a false result into a missing-file or load error rather than parsing empty text. Tests should check that an empty file reads as true and empty, that a FIFO or directory returns false without blocking, and that the BOM and invalid-byte handling is unchanged.